A peer returning after its host goes follows any player's announcement that it hosts at once, even ahead of players with lower ids. An announcement should not let a player skip the id order. It should only count once the normal order reaches that player, so every peer settles on the same host.

Today `OnAnnouncement` treats a peer in `State::kReturning` differently from a caller. A caller keeps the announcement for later. A returning peer goes over it at once: `ReturnOver` sets `host_id_` to the announcer and sets `returning_to_host_`, which marks that it is heading to a player that claimed to host rather than to the lowest id that `ChooseHost` picked. So a higher-id player's claim outranks the order of the ids. That flag is never read; it only records that the returning peer acted on an announcement outside that order.

I want the returning peer to behave like a caller. It keeps the announcement and uses it only when the `ChooseHost` order arrives at that player, returning over it there if that player made one. Once `ReturnOver` is used only where the order already points, `returning_to_host_` tells nothing new, so I drop it from `ChooseHost`, `ReturnOver` and the header. Nothing reads it: its only uses are the assignments in `ChooseHost` and `ReturnOver`, so no other path needs changing. A peer that took over still gives way or answers, but it refuses an announcement from one of its own players (`AnnouncementRefusal`). The file's top comment and the `OnAnnouncement` comment need rewording to match.

A test should show two things. A returning peer whose lowest candidate is still pending does not switch to a higher-id announcer. When the order reaches the announcer, the peer uses its kept announcement.